The application should be Japanese throughout, whatever the system locale is set to. Today only Qt's own dialog strings are translated, and only after the application object exists. Settings fixed at start-up still follow the user's system, so the program can appear partly in another language.

Right now main builds the QApplication first and only then loads a local QTranslator for qtbase with a Japanese/Japan locale from Qt's translations path. Nothing sets the process or default locale, so anything Qt or the platform decides while the application object is constructed still follows the system. Adding more lines to main would spread this across places, so I want a small locale module with two steps. The first runs before the QApplication exists. The second runs after and installs the translations into the app, so the translator probably lives as long as the app does.

If the qtbase file is missing, loading should fail quietly and the program should still start. A test should check that the default QLocale is Japanese and that the translator is in place. Separately, I am dropping the application display name. Message box captions will use a fixed application title instead, which probably keeps the name out of window titles.